When the converter cannot open an animated WebP file, or a frame fails partway through, the error message tells the user almost nothing. For a failed frame it says only that frame N "cannot be decoded". The message for a file that will not open comes from guessing over the raw bytes. Users should be told the real reason the library gave, for example a file that was cut short, a file that is not WebP, or a corrupt frame header. An empty input file should also get a clear error of its own.

Today Convert() passes the input to WebPAnimDecoderNewInternal, or passes nullptr when the file is empty. On failure it calls tools::DescribeWebPFailure over the bytes, which means rechecking the input after the fact instead of asking the decoder what went wrong. For a frame that fails, WebPAnimDecoderGetNext returns 0 and all we print is the frame number. The container library now has forms that report a reason. WebPAnimDecoderNewWithStatusInternal fills a ContainerStatus on failure, or a BitstreamStatus passed through from the bitstream decoder. WebPAnimDecoderGetLastStatus explains the last failed GetNext. I'll use both and drop the byte sniffing.

Empty input I handle first with its own "empty file" error and kExitBadInput. The library would only report it as ContainerBadArgument, which is a vague reason to show a user. I set status to ContainerOk before the call. If anim comes back null, I pass the status into tools::DescribeWebPStatus together with the bytes, so that helper can still add detail where the status alone is coarse. That helper and tools::WebPStatusText still need to exist and map every ContainerStatus value, plus the BitstreamStatus values below 100, to readable text. I need to check them. The frame message gets a longer buffer, 96 bytes, because of the appended reason. I'll also fix the odd indentation next to it. Tests should cover messages for an empty file, a truncated file, a non-WebP file, and a corrupt frame. The fuzzer should check that a null result always comes with a status other than ContainerOk.